The member reader's inflate staging buffer is sized in one place and that size is cached in a separate field. The field is only meaningful once the buffer exists, and the sizing rule lives inside the inflate loop. This makes the state struct harder to reason about. I want the staging size to follow directly from the member's size and the fixed limit, with no cached copy to keep in sync. Behaviour, including small members getting small buffers, must stay the same.

Right now `inflate_more` lazily allocates `staged` the first time it runs. At that point it computes `staged_capacity` as `size` clamped between 1 and `staged_limit`, and stores it in a member. Later iterations cap `capacity` with `std::min` of that stored value and `room`. The stored field starts at 0 and only holds a real value after allocation, so it is a second piece of state that mirrors `size`. I'd rather derive it than cache it. Since `size` and `staged_limit` don't change during a read, a const member function `staged_capacity()` returning the same clamp gives the identical number every time it's called. I can then drop the field. The allocation becomes one line, and the loop's `min` calls the function instead.

The clamp's edge cases carry over unchanged. A zero-size member still gets a one-byte buffer, which keeps the spill-to-detect-excess path working. Anything larger than `staged_limit` is still capped at it. I'm assuming `size` isn't reassigned after construction. That's worth a quick check, because if it ever changed mid-read the function would diverge from the actual allocation. I should also grep for other uses of the old `staged_capacity` field, such as resets or moves, since each one needs converting to a call. Tests should check that zero-length, small, and larger-than-limit members decompress to the expected bytes, and that trailing excess output is still reported as an error.